The scissor test that checks when a shut box with the test on leaves every draw out is much longer than its job needs. It declares a local struct, spells out a full four-number box per row, and builds a long failure message. I want it to be a short table that still covers each shut and not-shut situation and still says which row failed.

Right now `OnlyAShutBoxWithTheTestOnLeavesDrawsOut` defines a `Case` struct holding the test flag, a four-int box and the expected result. It runs six rows, sets `state.scissor.test` and `state.scissor.box` field by field, and prints all four box numbers on failure. Only the test flag, the width and the height decide whether the box shuts everything, so the x and y columns are noise. I plan to fix the origin at 10, 20 and keep a plain int table of test on, width, height and shut, with a comment naming what each row means. The scissor state is then set in one brace-initialiser of the flag and box. That probably depends on the scissor member being an aggregate with test first and box second, and I still need to check its declaration.

I keep the key rows: the stepped frames' zero box, zero width only, zero height only, a shut box with the test off, and a one-pixel box that still shows. I drop the full 800 by 600 box because the one-pixel row already pins the not-shut side with the test on. The failure message still prints the test flag, width and height, which is enough to tell the rows apart.